The fuzz harness for the project file reader still drives the single global document: it closes it, reloads the bytes into it, reads locations and the project back through free functions, and clears each item's preview colour before comparing, because drawing writes that colour into the project. With the document becoming something each caller owns and passes in, and view-only state kept out of the project, the harness needs to follow suit, and its equality check should no longer need that preview-colour workaround.

Today the harness calls zembrix_parse into a plain ZbxProject, then calls document_close and zembrix_load_data to fill the global document, and aborts if the two results disagree. It then walks every location through document_location, draws each distinct panel and colour pair once with render_stored_panel, copies document_project, zeroes every item's preview_colour, and only then compares against the plain parse. That zeroing exists because drawing records the colour in the items, so the document never quite matches what was parsed.

The document is turning into an instance: render_location, print_project and compose_preview now take it as a parameter, and preview colour is read through document.preview_colour rather than from project items. So I build a local Document, load the parsed project into it with document.load, and pass it to render_stored_panel. Since the document is filled from the parse itself, comparing parse against a separate load of the same bytes no longer tests anything, so I drop that check and return early when parsing fails; zembrix_parse's result becomes a bool. Whether zembrix_load_data is still used elsewhere needs a look.

With preview colour kept out of the project, I can take document.project() by const reference and compare it to plain directly. That is the point the harness should now pin down: after drawing every location, the project the document holds is exactly what was parsed, with no view state leaking in. The remaining write-back, read-back and byte-identity checks stay as they are.